Today a simulation call or a merge can be pointed at an output folder that sits inside an existing run's folder. Its files then mix with that run's own list of files, and a later run there removes them. Such a call should instead be refused with a clear error naming the enclosing run folder.

FolderLock's constructor opens a lock file in whatever folder it is given, with O_NOFOLLOW and O_CREAT, and never looks at where that folder sits. So "-o out/oval/inner" takes a lock and writes happily inside a run folder that already has its own manifest. Since both a normal call and a merge appear to go through FolderLock, refusing there covers both. The check walks upward from fs::absolute(folder): at each level, if manifest_of(at) lists sim::WORLD_FILE, that level is a run folder and I throw "inside the run folder <path>; give a folder of its own". That needs file_names.hpp included for the name.

Edge cases: the walk must end at the root, where parent_path() returns itself. If absolute() fails I skip the check rather than refuse. The folder itself is part of the walk, so it counts if it is a run folder, and the test points a merge straight at out/oval. I should confirm that nothing legitimately locks a run folder directly before relying on that. The test should expect exit status 2 and the message naming out/oval, for both a call into out/oval/inner and a merge into out/oval.